The flight database tests keep the track-history check as a separate test that builds its own fresh rig. That test only covers a record that already has a known aid, and it repeats setup the first test already does. The track check should move to the end of the test that starts from an unknown aircraft and later finds it again, so the same record is followed from first sighting through its aid update to a full track. The behaviour checked stays the same: ten positions kept, newest last, and the latest position and time stored on the record.

Today the FlightDb suite has a test, UnknownAircraftFromPositionIsListedAndFoundAgain, in which a position arrives for logon key 7 with an unknown aid (255). The test checks that the aircraft gets a record and a list entry. A later position with aid 0x3A then updates logonKey to 7 * 256 + 0x3A without listing the aircraft a second time. A separate test, TrackKeepsTheLastTenPositionsNewestLast, starts a new DbRig and feeds eleven positions for logon 7, aid 0x3A and "BAW123". It then checks that track[k] holds latitude 102 + k and longitude 202 + k for every k below kTrackLength, and that the record's latitude is 111 and positionTime is 11. Both tests use the same aircraft, so the second one repeats the setup of the first.

I'm merging the track check into the end of the first test and renaming that test to UnknownAircraftFromPositionIsListedFoundAgainAndTracked. Record 0 has already moved from an unknown aid to 0x3A by that point, so eleven more positions with the same identity should land on the same record. That also shows the track buffer behaving correctly on a record that was created under an unknown aid. The assertions stay as they are, but the local variable is named tracked, because r is already used earlier in that test. The first test has already written positions into the track, so the check leans on the eleven new positions pushing all older entries out. With kTrackLength probably equal to ten, as the comment says, the values 102 to 111 are expected. This is the eviction case the old test was written for.

No production code changes here. The merge only reorganises tests, like the matching merge of the zero-regressor check into the forgetting-RLS test for UdRlsCore. What the test must still pin down is that the oldest entry is dropped, the order is newest last, and the record's current position and time match the last update. The list-size check should stay where it is, before the extra positions are fed in.